Loading a large file treats long lines in more than one way. A line of megabytes arrives in pieces, ordinary long lines are prepared for layout as they load, and lines that grow long while editing are left to the highlighter. Three paths for one concern drift apart and are hard to trust. Loaded text should go through a single insertion path, and long lines should be handled the same way whether they came from a file or from typing.

In `loadSliceWithin`, each slice ends in one of two branches. When the next pending break falls inside the slice, `end` moves to that break, `SoftBreaks::insertPlain` runs with a one-element soft-break list, `m_loadedUpTo` advances, and the loop continues. Otherwise the slice goes in with no soft breaks, and if it is longer than `MarkdownHighlighter::kLongLineChars`, `readyLongLines` walks the new blocks and calls `fitLongLine` on each one that `isLongLine` reports. That walk repeats what its own comment says the highlighter already does for lines that grow long later. It also reads `m_pendingText` at block positions, which works only because the document and the pending text line up during the load.

I want one insertion call. A `softBreak` list starts empty and gets `{end - m_loadedUpTo}` only in the pending-break case. Then `insertPlain` and the advance of `m_loadedUpTo` are shared by both branches. `readyLongLines` goes, along with its declaration in the header. The highlighter's early return for `SoftBreaks::isContinuation` blocks, which copied the previous state, also goes, so continuation pieces get highlighted like any other line. I still need to check that `insertPlain` or `SoftBreaks` keeps continuation pieces from being read as new Markdown constructs, and that the highlighter fits long lines on their first pass.

Tests should pin down three things. A file with one line of megabytes must load into the same pieces as before. Fences and headings around such a line must keep their states. An ordinary line just over `kLongLineChars` must still get its long-line treatment when loaded from a file, not only when typed.